Several views each carry their own private copy of the same small UI helpers: painting a widget's background in a solid colour, building a frameless transparent scroll area with the faded scroller, and making a label from a given font and colour. The copies are already starting to differ in small ways. I want one shared definition that every view uses, with no visible change to any screen.

Today this header defines `fillBg` itself. It turns on `setAutoFillBackground` and sets the palette's `Window` colour. `plainScroll` builds a `QScrollArea` with `NoFrame`. The horizontal scroll bar is `ScrollBarAsNeeded` only when `horizontal` is true and `ScrollBarAlwaysOff` otherwise. It also sets `setWidgetResizable(false)`, turns off background autofill on both the area and its viewport, and calls `applyFadedScroller`. The exercises view has its own near-copy with horizontal scrolling always off. The statistics and finance views each define an identical font-based `label`. Each copy is a place where a later fix can be missed, so I'm moving these bodies into one shared kit and having the local helpers call it.

In this header I keep the `fillBg` and `plainScroll` names and signatures as thin wrappers, so existing callers don't need touching. `fillBg` just forwards to the shared background fill. `plainScroll` calls the shared scroll-area builder and passes `false` and `horizontal` through. The `false` probably maps to widget-resizable, and I pass it explicitly to keep the old non-resizable behaviour; I need to confirm the parameter order so `horizontal` still chooses between as-needed and always-off. The direct FadedScroller include can then go from here, assuming the shared builder applies the faded scroller. Elsewhere, the exercises view switches to the shared functions, and the two views with their own font label use the kit's version. A test should check the following for both `horizontal` values: frame shape, both scroll-bar policies, widget-resizable off, autofill off on area and viewport, and that the faded scroller is installed. It should also check that the background fill sets autofill and the `Window` palette colour.